After the device resumes, the map reopening replaces each chart with a freshly opened one. The road graph (the set's router) still points at the old chart, which has just been released. Routing can then read freed data. A route being computed on another thread can also see the chart change under it. After a resume, the router should follow the new chart, and the swap should not happen while a route is in use. If the new chart cannot be attached, the graph should not keep pointing at it.

Today ReopenMapsAfterResume opens a new jUpdatableChart and, if OpenImage succeeds, removes the old chart's object marks, releases the entry and stores the new chart in chartEntry->chart. Nothing touches mapSet->router.chart. If the router's graph was built on that entry's chart, it is left pointing at released memory. The swap also runs without the route lock, so a routing thread holding LockRoute can race with it. I'll put the swap in a private helper, SwapResumedChart, that holds LockRoute through a jContextLock. It records whether the router's chart was the old chart (non-null and equal). It then does the same removal and release as before, stores the new chart, and moves router.chart to the new chart only if it was the old one. A router built on a different chart is left alone. If the lock can't be taken, the helper returns false and nothing changes, so the caller falls into the existing failure branch as if the open had failed.

There is one more case. Attach or CreateCellPainter can fail after the swap. The else branch then releases the entry, but the router may already point at the new chart. So, again under LockRoute, that branch frees the graph when router.chart equals the new chart, before releasing. A test should resume with a graph built on a reopened chart and check that router.chart is the new chart. It should check that a graph on another chart is unchanged, and that a failed attach leaves no graph pointing at the released chart.